An RDF feed with more than one channel does not round-trip: an item inside a later channel comes back twice when the feed is read and written again. RSS already handles this case. RDF should behave the same way, so that what is read back writes the same bytes.

Today `CLumRdfXmlData::getChannelKept` collects the read channel's own parts into `besides` and passes them to `keepUntaken` at the root. Every other channel is not in `taken`, so it is kept whole, items included. The readers take the items of every channel together with the first channel's, so such an item is probably written once as a read item and again inside the kept copy of its channel. The RSS side already avoids this. Its `keepBesideChannel` takes the other channels away from `keepUntaken`, then keeps a deep copy of each one with its item children unlinked and freed, storing it through `keepOne`.

Rather than copy that loop into the RDF reader, I'll move it into `CLumRssAbstract` as one shared helper. It takes the root, the channel that was read, and the family (1 for RSS, 0 for RDF). `keepOne` only served that loop, so it can go. Each reader then calls `takeAll` for its channel name, so that every channel, the read one included, is taken from `keepUntaken`, and afterwards calls the helper. The helper skips the read channel by comparing raw pointers and skips any copy that fails. It saves `next` before freeing a child, so the walk over the copy survives the removal. The test adds an RDF document whose second channel holds one item, and checks that reading it back writes the same bytes with exactly one `rss:item`.